After calling the wide-lane test-sum variants (AVX2 and AVX-512), the processor still reports the upper halves of the YMM/ZMM registers as in use. Any SSE code that runs afterwards then pays AVX–SSE transition penalties. This defeats the point of the separate noinline wide variants. These entry points should return with the upper register state actually clean, whatever the compiler infers.

Right now bsc_testsum_avx2 and bsc_testsum_avx512 only store the result of detail::testsum_in_groups<Vec4,16> or <Vec8,16> into total. The comment above them assumes GCC emits vzeroupper both on return and before calls into baseline code. Before the scalar exp/log calls for lanes off the fast path, that assumption seems to hold. On return it does not. The reason is probably that scalar functions get inlined after the last wide instruction and are compiled as 128-bit VEX instructions. GCC's vzeroupper placement counts those as leaving the upper state clean and so omits the instruction. The hardware disagrees and still reports dirty upper state, and the penalty then lands in the SSE caller.

I'll end each variant with an explicit __builtin_ia32_vzeroupper() after total is written. That is cheap and doesn't depend on the compiler's analysis. Restructuring the code to avoid inlining the scalar tail is the other option, but it would be fragile and could hurt speed. I'll also rewrite the comment: GCC cleans the upper halves before baseline calls, and each variant clears them itself on return. A useful test would check the emitted assembly for a vzeroupper right before ret in both functions. Failing that, it could time SSE code run after the calls.